The drawer test that closes the main window and expects the details drawers to be saved depends on the application object already existing. That quit path goes through the application singleton. The App header is also moving from the shell area to the app area. The test should set up what it needs itself and build against the new location.

The test file still includes the App header from its shell location. App probably now lives under app, so the include has to follow it, or the file stops compiling. I am putting it first among the includes, where it sorts alphabetically ahead of core. Other files that use the old path probably need the same update, and I still need to search for them.

ClosingTheMainWindowSavesTheDrawers closes the main window, and closing quits through the application object. Right now that object exists only if something earlier in the run happened to create it, so the test's result depends on test order. Calling App::instance() at the top of the test makes the singleton exist before the window opens. I leave a comment saying why, so nobody deletes the call as dead code. The test should still pin down that closing the window saves the drawers, whether it runs alone or with the other tests.